Reading big result tables is slow because each real field is converted from text again on every line. Many values repeat from one line to the next: a layer's angle, a row's coordinate, a uniform stress. When a field's text is the same as on the line just read into the same values, the reader should keep the value it already holds instead of converting again. The values read must be exactly what reading the line alone would give, down to the bit, and lines that fail must still fail. Otherwise the results could drift between the fast path and the statement path.

Today `plain_reader::read(line, values...)` looks at each line on its own. For a float field it first checks whether the text is a known zero form (`zeros_[i].holds`). If not, it calls `read_plain_field`, which converts the text every time. The block loop in `plain_lines` keeps one `Value` across lines and pushes a copy after each read, so the earlier values are still in the out-parameters when the next line is read. That is the fact I want to use: if I also know the previous line's text, then a field whose text matches it already holds the right value.

I will add an overload, `read(line, previous, values...)`. The old one forwards with an empty `previous`, so existing callers keep their behaviour. In `read_field`, for a float field whose width is 8 to 16, I compare the two fields with two unaligned 8-byte loads: the first 8 bytes and the last 8 bytes. Together they cover the whole field when the width is in that range. If they match, I return true and leave the value as it is. Below 8 the loads would not fit, and above 16 they would leave a gap. Those widths, and integers, take the normal path. Integers are cheap to convert anyway. `previous` only counts when it is at least `length_` long, which is also the length every plainly read line must have. The flip side is that callers must pass the line they last read successfully into these same values, and nothing else. If a line failed part-way, the values may be half-written, so the caller must not carry it forward. In `plain_lines`, `previous` moves forward only after a successful read.

The other changes are at the call sites. The `read_plain` lambdas in the node reader and in `read_table_to_end` pass `previous` through, and `read_in_blocks`' comment needs updating. The stress line reader currently reads szz, sxz and syz into locals that start fresh on every line. That would break the rule that the values still hold the previous line's results, so those fields have to move into `stress_line`.

One edge case is a field equal to the line before but in a different column. The comparison is made at the same offset, so text moved to another column does not match. Another is a line that matches the previous one except in a field that fails to read. The read still has to fail there, because only the float field that matches is skipped. An integer field that matches is still converted and checked.

The test pins down that reading after the previous line gives the same result and the same bits as reading alone. It covers several formats that mix integers and floats, with field widths in and out of the 8–16 range. Every column gets one character changed to something that alters, breaks or keeps the value, and there are also lines where two fields swap or repeat each other's text.